Long chains of binary operators, such as `a || b || c || …` with thousands of terms, make the evaluator recurse once per link. That can exhaust the native stack, or force the depth check to reject policies that are legitimate. Such chains should be evaluated without per-link recursion, with the same left-to-right order, short-circuiting and errors as today. The walk's depth should then be bounded by the tree's measured depth.

Today `eval` sends `And`/`Or` to `eval_and_or` and every other binary kind to `eval_binary`. Each of these calls `eval` on `args[0]`. A left-nested chain therefore becomes a C++ recursion as deep as the chain. I will merge them into one path, `eval_chain`. When the first operand is not itself a chain link, it evaluates that operand and applies the link. Otherwise it walks down the left spine and pushes each link onto a member stack `links_`. It evaluates the innermost first operand once, then applies the links from innermost to outermost and stops at the first error. The stack is mutable because `eval` is const. A nested chain inside some right operand records its own base index and pushes above the outer chain's links, so sharing the stack is fine as long as each call resizes back to its base. The per-link work moves into `apply_link(e, left)`, which takes the left value already computed. For `And`/`Or` it keeps the bool check and the short-circuit, and evaluates the right operand only when needed.

Right operands still recurse, so this covers only left-nested chains. The depth check has to agree with that, so whatever `depth()` measures still needs a look to confirm it does not count chain links. The typechecker and `key` recurse the same way and need matching treatment. Tests should cover a very long `||` and `+` chain, short-circuiting partway through, a type error in the middle, and chains nested inside right operands.